The app's message boxes look out of place. They use the default platform styling, and the OK button shows English text and a stock icon while the rest of the UI is Chinese and custom-styled. The message box should match the app's look, with a Chinese "确定" button that clearly reads as clickable.

Right now `make_message_box` builds a `QMessageBox` with no icon, the given title and text, and a single Ok button. Its only customization is the font from `look::kit_font(13)`. Everything else falls back to the style defaults. That is why the box has the platform's background and a plain button whose text and icon come from Qt or the platform rather than from our Chinese UI. Other widgets already get their look from style strings in the `look` namespace, such as `line_edit_style` and `list_style`. So I'll add a `message_box_style()` there, declare it in the header, and apply it to the box. That is better than styling inline here, because it keeps every color in one place.

The Ok button is a separate problem, since a stylesheet can't change its label. I'll look it up with `box->button(QMessageBox::Ok)`, guarded against a null return. Then I'll set the text to 确定, clear the icon with an empty `QIcon`, and give it a pointing-hand cursor. The existing worker message-box test already checks for one button and that the box is non-modal with no parent. I'll also have it save a grab of the box to the screenshot directory so the new look can be reviewed by eye.